When a JSP command has many join groups, the generated Java code can declare the same column variable twice. For example, group 1's eleventh column and group 11's first column both become column110, so the page fails to compile. Generated pages with ten or more joins need to compile.

MakeJspJoins emits, for each join group, a `Join joinN` declaration. It then emits the group's column declarations and addColumn calls, using names built from Pair(j, m). It ends each group with a cmdBeanN.addJoin call. Everything goes straight into the same Java scope. Pair evidently concatenates the group index and column index with no separator, so distinct (group, column) pairs can produce the same identifier. Once that happens, javac rejects the duplicate local variable.

I could change the naming scheme to add a separator. But Pair is probably used elsewhere, and other generated code may rely on the current names, which still needs a look. Wrapping each group's output in its own braces is simpler. Each column variable then lives only inside its group's block, and collisions across groups stop mattering. The join variable is used only inside that block, so scoping it is fine too. A test should generate a command with at least 12 groups, where group 1 has 11 or more columns, and check that each group's declarations sit inside a separate braced block.